Large tables in the canvas grid cost far more memory and time than they should. Moving, inserting or removing columns rebuilds every cell row by row and column by column, touching the whole table. Clearing a table or shrinking it to nothing keeps all its old storage alive. Inserting one row into a long table can double the memory it reserves. With a million rows, these everyday column and row commands should move only what they must, and emptying a table should give its memory back. The result should be unchanged: the same cells, checks and borders end up in the same places.

Each grid kind works its own way today. The dense grid keeps one flat vector of rows_ times cols_. Its redim resizes in place, and its clearRows is simply redim(-1, cols_ - 1), so the vector's capacity outlives the rows. Its insertRow calls data_.insert, which leaves growth to the vector, and on a long table that usually means doubling. The run-length grid keeps one columns_ entry per column, each a list of runs. The row-height tree's clear empties h_ and calls rebuild(), which also keeps h_'s capacity. The caller that permutes cells, cmPermuteCells, builds a fresh text table cell by cell and rewrites the checks row by row. That work grows with the whole table even when only one column moves.

I want whole columns to change places. For the run-length grid this is cheap and natural: I move Column objects into a new vector. Where src[c] names no column, the result gets a default column. When rows_ > 0 that default is a single Run{0, T()}, and when the grid has no rows it stays empty. For the dense grid I fill a new value-initialised vector the same size as data_. I move each cell from its source column, so an out-of-range source leaves T(). In both grids, columns past the end of src keep their own index. The caller can then hand the same mapping to Cell and CellCheck, and clear the border column with fillColumn instead of walking the rows. Moving means a source column named twice would be moved from twice. The callers should pass a mapping that names each column at most once, and I still need to confirm that.

For memory, redim to zero rows or zero columns and the dense clearRows now assign a fresh empty vector, which really frees the storage. clearRows keeps cols_. The tree's clear does the same for h_ and sets tree_ to {0} and total_ to 0. I need to check that this matches what rebuild() produces for an empty h_. Before each insert, insertRow reserves size + size/8 + cols × 64 once the vector runs out of room, so a long table grows by an eighth rather than doubling. The run-length grid's clearRows stays as it is.

Tests should pin down the following. Capacity is zero after clearRows and after redim to zero. After clearRows the column count is kept. After insertRow the capacity past the boundary is bounded by the eighth-plus-64-rows rule. For both grids, permuteColumns puts defaults where src names no column, leaves columns past src alone, and gives a default run-grid column one run only when rows exist. After the tree's clear, a later resize or insert gives correct totals. Finally, cmPermuteCells should produce the same cells, checks and borders as before.